The page picture decodes on a worker thread with the same priority as the conversion or split job. On a machine whose cores are all busy, it competes with the job and slows it down. The job should take precedence. The picture should only use the processor time the job leaves free.

PagePicture::run is the body of the worker thread that decodes the page picture. It publishes generation_ through currentGeneration, then loops under mutex_, waiting on wake_ until it is stopping or has work. Nothing lowers its scheduling priority, so the kernel treats it the same as the job's threads. The split job probably now writes pages on a second thread as well, so the picture and the job compete directly for the cores.

I lower the priority at the start of run, on the thread itself, before the loop. I use setpriority with PRIO_PROCESS and the thread id from gettid, at niceness 19, which is the weakest. On Linux this applies only to the calling thread, not to the whole process. I don't check the return value. If it fails, the picture simply keeps normal priority, which is no worse than today. A test can hardly pin down scheduling. At most it can check that the picture thread's niceness is 19 after it starts, while the calling thread's niceness stays unchanged.